The protected members of the array and directory classes in this header carry no explanation. Anyone subclassing them has to read the implementation to learn what each field means, such as what the high index holds when the array is empty. The SortableArray constructor, destructor and assignment also lack a note on their behaviour. Each should get a short comment.

The header declares Array with protected lowIndex, highIndex, dynamic and slots, and none of them is explained. Directory has dirPath and entries, and FileTreeWalker has baseDir, both bare as well. SortableArray's constructor, destructor and operator= also have no comment, while neighbouring declarations such as spare() already do. A subclass author can't tell from the header that highIndex sits at lowIndex - 1 for an empty array, or that a nonzero dynamic makes operator[] grow the array. They also can't tell whether slots may be null or who owns the elements. I'll add one trailing comment per field and a single comment on SortableArray that refers back to Array for its constructor, destructor and assignment, since their meaning matches and repeating it would only drift.

Each statement has to match the implementation, so before I write them I still need to check a few things. The empty-array convention, the null slots before Init and the per-index element ownership are in the Array code. That dirPath is stored absolute and native, and that entries owns its Dirents, is in Directory's code. That baseDir records where the last walk started is in doWalk. Nothing about behaviour or layout changes, so no new tests are needed beyond confirming the header still compiles.